The test-side model writer cannot put skinned meshes into a mesh collection. A component holds only general and static meshes, so a fixture with a skeletal mesh can't be built, and reader or drawing support for skinned surfaces can't be tested against a known file. The model description is also misleading for joints: it prints the node's own local matrix, but a joint's local matrix belongs to its skeleton. Wanted: mesh collections hold skinned meshes after the static ones, numbered in that order, and descriptions list them and leave out a joint's local matrix.

Today `writeMeshCollection` takes a component's general meshes and static meshes as two separate vectors. It writes a count equal to their sum, then each general mesh under `typeGeneralMesh`, then each static mesh under `typeStaticMesh` with the body from `writeStaticMesh`. `describeModel` reports the same sum as the collection's mesh count. It describes the general meshes in full and gives each static mesh a one-line entry numbered after the general ones. Nothing writes a skinned mesh, so a collection with one can't be written or described.

The component now gains a `skeletalMeshes` vector, and the serialiser for a skinned mesh body, `writeSkeletalMesh`, sits beside the skeleton writer. My job in this file is to wire the vector into the collection. Passing a third vector to `writeMeshCollection` would work, but the function only ever serves a whole `Component`, and another mesh kind would lengthen the list again. So I pass the component and read `meshes`, `staticMeshes` and `skeletalMeshes` from it. I keep a local reference to `meshes` so the general-mesh loop reads as before. The call site in `writeComponents` shrinks to match.

Order matters because meshes are numbered by position: general meshes first, then static, then skinned, as the `Component` comment now says. The count written at the head of the collection has to include all three lists, or a reader will stop early or run past the end. Each skinned mesh goes out as `typeSkeletalMesh` followed by the writer's body, after the static loop. In `describeModel` I compute the rigid total (general plus static) once. That total is the index of the first skinned mesh, and the header count adds the skinned ones to it. Each skinned mesh then gets a line numbered rigid plus j with its kind in hex, like the static entries. I'm not describing skinned surfaces in detail yet. One line per mesh matches the static treatment and is enough to check layout and numbering.

The joint change is separate but belongs to the same fixtures. `describeNode` prints "local" with sixteen numbers for every node. For a joint that matrix is the skeleton's, so the node's own `local` field probably carries nothing meaningful. Printing it would put noise into expected descriptions, or worse, suggest the field round-trips when it doesn't. I skip the line when `typeId` is `typeJoint` and leave a short comment saying why. Every other node still prints it.

Edge cases: with no skinned meshes, the written bytes and the description are exactly what they were, since the extra loops run zero times and the count is unchanged. A collection of only skinned meshes numbers them from zero, because the rigid total is zero. Raw collections and other component types are untouched. I should check that the reader side numbers meshes the same way, general then static then skinned, since the fixture format and the reader must agree.

A test should build a collection with one general, one static and one skinned mesh. It should confirm the description says three meshes and gives the skinned one index 2 with the skeletal kind. Reading the written bytes back should give the same mesh kinds in the same order. A second test should describe a model with a joint node and an ordinary node, and check that only the ordinary node gets a "local" line.